The Holzhammer export dialog still carries designer-style member names: Button1Click, Edit1 through Edit5, Label1, StatusBar1. Only trailing comments say what each one is. Code and tests that reach into the dialog should read clearly, with each field, button and handler named for what it does.

Right now the dialog's header declares Button1Click and Button2Click, with comments marking them as OK and Cancel. The five line edits also rely on comments to say they hold name, street, city, call and DOK, plus there is Label1 for the title and StatusBar1. Tests such as the holzhammer export test refer to Edit4 or Button2, so they are hard to follow. I'll rename the members to titleLabel, nameEdit, streetEdit, cityEdit, callEdit, dokEdit, okButton, cancelButton and statusBar, and the handlers to confirm and cancel. The comments become unnecessary.

The rename has to be carried through the implementation file: connections, FormCreate and showEvent. It also has to reach every test that touches these members directly. Some tests look widgets up by object name with findChild, for example "Edit4" and "Button1". So I must not change the setObjectName strings, or those lookups will silently return null. The other export dialogs are getting the same treatment. The existing tests, with their uppercased call sign check, should keep passing unchanged in behaviour.